Member reads walk an object's __proto__ link, but today they honour the link's version-visibility flags the same way everywhere. In SWF 8, an object whose __proto__ carries the "hidden before SWF 9" flag (8192) no longer finds inherited members: reading o.x gives undefined instead of 1. From SWF 7 on, a member read should follow the prototype link whatever flags it carries. SWF 5 and 6 must still treat the link as hidden for their own version flags. Content that tweaks __proto__ flags otherwise loses its inherited members.

The inheritance walk for member reads goes through inheritedFrom, which takes o->proto() and stops early only when the next link is a clip. proto() probably checks the __proto__ property's version flags against the running SWF version, so the member walk inherits that hiding. The current test expects exactly this: a __proto__ flagged 8192 still leads in SWF 7 but gives undefined in SWF 8. That expectation is what I want to change, because from SWF 7 the flags should not cut the chain for member reads.

I won't change proto() itself. Other callers may rely on its flag-aware view of __proto__, which probably includes reading __proto__ as a property. Instead I'll give objects a separate memberProto() that applies the member-read rule, and switch inheritedFrom to it. The clip cutoff stays as it is. The rule needs care below SWF 7. In SWF 5, 0x80 still hides the link. In SWF 6, 0x400 ("hidden before SWF 7") hides it, but 0x100 and 0x2000 do not. So memberProto() is not simply "ignore flags"; it keeps only the hiding that applies in those early versions. I should check whether any other path reads members through proto() directly and needs the same switch.

I'll turn the test into a table over version and flag so each boundary is pinned down. The rows are: SWF 5 with 0x80 gives undefined. SWF 6 with 0x100 gives 1, with 0x400 gives undefined, and with 0x2000 gives 1. SWF 7 and 8 with 0x2000 give 1, and SWF 8 with 0x4000 also gives 1. Each failure message carries the version and flag.